Filtering the chat list is slower than it needs to be. Every filter checks each chat with correlated lookups into Messages and Participants to decide whether the chat has any messages or any participants. Afterwards, the statistics read the Chats table a second time just to add up the durations. On large archives this makes filtering and the statistics sluggish. Both should come from data the chats list already holds, and the results must stay the same.

Right now buildEngineStatements writes "has any message" as an EXISTS subquery on Messages when there is no search text. When no person is chosen, it writes "has participants" as an EXISTS subquery on Participants. For a big archive, that means a lookup per chat. The archive can carry per-chat content flags, HasMessageRows and HasParticipantRows, kept current by triggers. When ChatContentFlags::exist reports them, the statements should test those columns instead. Older archives without the flags still need the EXISTS form, so I'm passing a contentFlags bool alongside searchIndex rather than assuming the schema. If a person is chosen, the IN lookup over Participants stays as it is.

The engine's chats statement should also select Duration into CTmp. Then refreshStatistics can sum CTmp directly, with no join back to chats. It needs to remember whether the engine built CTmp, since the reference statements produce only ChatID. The header comment and the declaration change with this. The tests should pin down that the flags track every insert, delete and move of messages and participants, and that the engine's filtered chats still match the reference statements.